The command-line tool and the test runner each carry their own copy of the code that makes Qt run without a display before the application object exists. These copies could drift apart. Both should share one headless setup, so they always start the same way.

Today the CLI's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It does this before constructing QGuiApplication, because PDF painting needs a GUI application object but never a display. The test executables' main has the same two lines, word for word. If the headless setup ever needs another step, it would have to be added in both places. Forgetting one would make the tests run Qt differently from the program they check.

I'll move the logic into a shared helper in core/QtEnvironment. Both mains will call it as the first thing, ahead of QGuiApplication, since the platform plugin is chosen when the application is constructed. The helper must keep the existing behaviour of leaving a user-set QT_QPA_PLATFORM alone. A test should check two cases: with the variable unset, the helper sets it to offscreen, and with it preset, the value is left as it was.